The edited document should tell every change exactly once, as byte position, bytes removed and bytes added, with its revision already moved. Today that is only pinned apart from the real widget. It is not checked against real keystrokes, paste, undo, a command's insertion, a load and a reload. Nor is it checked with a screen reader on, when Scintilla also sends its notices after a change and a doubled or missing notice could slip through. This should be covered through the real editor in both accessibility modes. It should also check that a load leaves nothing to undo.

The Scintilla edit-area tests already check a few separate things. One test flips QAccessible on and off and checks that the lean mode, the mod-event mask and QScintilla's text interface follow. Its comment points elsewhere for the claim that each change is told once either way. Nothing here drives the edited document through the actual widget, so the two halves of that promise are never tested together. That gap is where a bug would hide: with a screen reader active, Scintilla sends SC_MODEVENTMASKALL notices, the ones after a change too, and the document could then report a change twice or at the wrong moment.

I want one data-driven test that builds a QsciScintilla with an EditorDocument on it, shows and focuses it, and runs each row twice, once for each accessibility state. At the top of each pass I keep the checks from the old switch test: lean() is the opposite of the screen-reader flag, the mask is full only with a screen reader, and the text interface exists only then. The separate switch test then has nothing left to check, so I drop it. Each pass loads "caffè" (6 bytes), selects a range in characters, records the revision, spies on changed, and performs one act. The act is typing, Ctrl+V with the clipboard set, Ctrl+Z, wrap_selection, load or reload. Then it waits for exactly one notice. The notice must be in bytes, not characters. Typing "p" over "ff" gives position 2, removed 2, added 1. Pasting "òò" over "è" gives position 4, removed 2, added 4, so the multibyte case is real.

Undo needs some history first, so for that row I replace at byte 6 with "x" before selecting. Undoing it then gives position 6, removed 1, added 0. After that, undo should no longer be available. A load should also leave nothing to undo, while typing, paste, wrap and reload should. I compare isUndoAvailable against exactly that. The load row also shows the whole old text going, 6 bytes removed and 9 added. The reload of "caffè!" removes 6 and adds 7 bytes.

After the notice I also check that nothing is still pending (change_pending is false) and that the revision moved past the recorded one. The notice's fourth field must equal the current revision, so the revision has moved before listeners hear of the change. I use QTRY_COMPARE on the count because a notice might arrive only after the event loop turns. The exact count of one still catches a duplicate.

Because a failing comparison returns early, the final setActive(false) in the old test could be skipped. That would leave later tests running with a screen reader on. I move the reset into cleanup() so every test ends with accessibility off. The file's header comment should also describe the new coverage. The test needs QClipboard and the editor_document header.

The leading U+FEFF test and the test of UTF-8 parts around a middle edit also leave this file. Before that I still need to confirm that whatever now tests the document's byte handling keeps both: a U+FEFF at the start kept through loading, selection and wrapping, and the two gap-split runs adding up to the text after typing mid-document. The other test files changing at the same time, such as the keys and documents suites, show a similar tidying of coverage. Only this file needs the new test.